Capturing a large batch of newly added ledger rows for sync is slow. For every added row the capture reads the ledger row on its own and looks its global id up separately. Each reference column costs one more lookup, and merging the record checks the sync table again. Bulk imports therefore do several round trips per row. The capture should do far fewer reads for a block of added rows and give exactly the same records as now. A row that comes back after an undone deletion must keep its old global id. Derived transaction ids must still be used, and references must still resolve to global ids.

Today, for an added range lo..hi in `SyncTakeCaptured`, I first select the ids in the range. Then for each id I call `rows.canonicalRow`, which runs its own select through `ledgerRow` and resolves references. Next comes `rows.gidOf`, one more query per row against tlw_sync_row. Finally `rows.mergeLocal(r, lid)` runs. So the cost is linear in queries per row, and again per reference column. That is the slowdown on bulk inserts.

My plan is to read the whole range in one query with a new `canonicalRange` on `TSyncRows`. It returns (lid, values) pairs in id order and resolves reference columns to gids or Null, as the single-row path does. I also fetch every existing (lid, gid) for the table and range from tlw_sync_row in one query into a hash, so I no longer call `gidOf` per row. References still go through `gidOf`, but I cache found gids in the object, because many rows point at the same few targets. I cache only non-empty results, so a later lookup can still see a row that gets mapped afterwards. I also hoist the per-table select into `TTableInfo` so `ledgerRow` stops rebuilding it.

The other win is in `mergeLocal`. When I mint a gid, or when the lid was unknown and the gid was not derived from an existing mapping, nothing in the sync table can hold that gid yet. I pass that down as a knownNew flag so the merge can skip looking for it. For transactions, a derived gid that is kept counts as not fresh whenever `rows.mapped` returns something for it. This holds even when the mapping is dead, so the merge still folds into it.

Tests should cover four cases. A bulk insert should give the same values and references as the per-row path. An undone deletion should keep its gid. A derived transaction gid that already has a mapping should merge and not duplicate. Fresh rows should each get a distinct new gid.